When screen or camera pictures are recorded, each picture is scaled and converted on the capturer's own thread before that thread can fetch the next one. On large screens or slow machines the conversion makes the capturer late, and pictures are missed. The limit on pictures waiting for the encoder is also a fixed count, which says little about memory when picture sizes vary. Capturing should return to the device at once, the pending-picture limit should follow memory, and the stop notice should still arrive only after every picture handed off has been posted or freed.

Right now onProgress runs on the capturer thread and does everything. It moves the frame onto the recording clock. For pictures it checks for a format change through followPictureFormat, which may rebuild the filter. If the budget is full, it drops the picture with countDropped. Otherwise it runs convertAndPost, which pushes the frame through the filter, pulls every output, takes a slot per converted frame and posts it to the looper. Then it frees the captured frame. The capture loop is blocked until scaling finishes, and with big screens that cost comes straight out of the next period.

My plan is to give each picture listener its own converter thread, created in setPictures and labelled by whether it serves the screen or the camera. onProgress wraps the frame in a FramePtr so ownership is clear. It returns when forwarding is off. Otherwise it reserves the raw picture's bytes in the budget and pushes the frame to the converter. Sound stays as it is: the capture thread runs the suppressor and the filter, since it is cheap and the resampler may emit several frames. The filter and followPictureFormat now belong to whichever thread converts, and for pictures that is the converter thread.

The budget moves to bytes because a raw screen capture and a converted picture differ in size. A picture's place is reserved at its raw size when it is captured. When convertAndPost posts the converted frame, the reservation changes from raw to converted bytes. For that, convertAndPost now returns how many frames it posted. If forwarding stopped meanwhile, if the format can't be followed, or if nothing came out of the filter, convertPicture gives the raw bytes back. Otherwise the reservation would leak and the budget would slowly starve. The recorder side then returns converted bytes when a picture is written, taking into account pictures the grid still holds. The budgets are sized from frame rate and picture bytes rather than a fixed count. The camera recording path follows the same byte accounting.

Stopping needs care. Pictures can still sit in the converter queue after the capturer stops. If stopped() fired first, frames would reach the recorder after it had been told the device was finished. So onStopped first claims stopReported, then resets the converter, which I expect to drain or free its queue and join. Only then does it call stopped. The converter member goes last in the class so its thread ends before the filter, the budget pointer and the callbacks it uses are destroyed. I still need to confirm that PictureConverter's destructor really finishes or frees every queued frame, and that no capturer can call onStopped from the converter thread.

Tests should pin down several things. A deliberately slow filter must not delay onProgress's return. Budget bytes must return to zero after a recording stops mid-stream, including pictures dropped for a failed rebuild or after stopForwarding. No kScreenFrame or kCameraFrame message may arrive after the stopped callback. stopped must fire only once even if onStopped is called twice. A resolution change must still rebuild the filter, now on the converter thread, and keep the output size.